The declarations in this serial-port comm event header, such as CommEventThread, ReadLinesAtOpen, LinesAtOpen and the timing constants, sit in the global namespace. They should live in the project's quillon namespace like the rest of the code, so they cannot collide with other names and stay consistent.

This header declares a line-sampling interval constant kLineSampleMs, a write-stall timeout constant, ReadLinesAtOpen taking a PortChannel and TtyLayer, and CommEventThread taking SharedState, SharedChannel, a TtyLayer pointer, an event mask, LinesAtOpen and a run id. All of it is at file scope in the global namespace, so names as generic as kLineSampleMs and LinesAtOpen can collide with other headers. I'll open namespace quillon after the includes and close it at the end of the file, wrapping everything after the includes. The includes stay outside so TtyLayer and the other types resolve as before. Each declaration keeps its signature.

The matching source file probably needs the same namespace around its definitions. Otherwise the definitions land in the global namespace and calls to the namespaced declarations fail to link. Callers outside quillon will need qualification or a using-declaration, and that still needs a look. A build plus the existing serial tests should be enough to confirm symbols resolve.